Angle constants such as π, π/2, π/4 and 2π are written out as raw float literals (0.7853982f, 1.5707964f, 3.1415927f, 6.2831853f) across the tests and a few source files. Some files also keep private copies like QUARTER_PI, HALF_PI and PI. These should all use the project's shared named constants, so the values are spelled one way, can't drift, and read as the angles they are.

In the vehicle test, the block reader is checked to set fHalfAngle1 and fHalfAngle2 to 0.7853982f and 1.5707964f. Those are just π/4 and π/2 typed out by hand. The same literals appear in the graph, mode and client-update tests. NetManager_DropYaw builds its result from local QUARTER_PI and HALF_PI constants, and the human code has its own PI. I'll replace each of these with REAL32_PI_QUARTER, REAL32_PI_HALF, REAL32_PI or REAL32_2PI. Then the tests and the code under test read from the same definitions, instead of keeping a parallel copy each.

The values should be the same float bits. Still, I need to confirm that the shared constants round to exactly these literals. EXPECT_FLOAT_EQ allows a few ULPs, but the EXPECT_EQ-style checks nearby depend on exact quantisation. The vehicle test itself needs no new assertions. It should keep pinning both half angles and the empty warning list. Each test file also has to see the header that defines these constants, so its includes need a check.